When a cascaded window is closed, the next new or opened window drops into the freed place higher up the steps. There, in front of the others, it hides the captions of the windows lower down. A new window should come in below every open window so all captions stay visible.

Today, CascadedWindowPlace with a list of held places walks each step's place once and takes the one the fewest windows hold, starting from the corner. That fills the first free place. A freed place in the middle wins, and since a new window is raised in front, it lies over the captions of the windows stepped below it. I want the place one step below the lowest held one instead. That is, the highest step index whose top-left matches a held point, plus one, as long as that index comes before the cascade starts over at the corner. Only when nothing is left below the lowest window do I fall back to the existing fewest-held search.

For the edge cases: with nothing held, Lowest stays -1 and the corner is chosen. A window moved off the steps matches no place, so it counts for nothing. If the last place is held, the fallback runs. If the window does not fit the area, every index probably gives the corner, so the loop stops at index 1 and falls back when the corner is held. Tests should pin down a middle gap and a free corner, both giving the place after the lowest. They should also cover the last place held, which gives the first free place, and the three-window case with the middle one closed, where the new window lands at three steps.